Photos from Canon's older raw format (.CRW) land in folders that depend on the importing computer's time zone. A shot at 23:30 can be filed under the next day when the computer is set east of Greenwich. The capture date should be the camera's clock reading wherever the import runs.

Photos with one damaged block also lose their date, make, model and lens, even though those were read before the damage. Typical cases are a cut CR3 preview, a maker note the library refuses, or a JPEG truncated after its Exif.

The tests should pin both behaviours across several time zones and more real camera files.

Today `extractFromImage` calls `image->readMetadata()` with nothing around it. If Exiv2 throws on a damaged block, the exception leaves the function before the Exif tags that were already parsed are looked at. The failure is probably caught further out, so the file falls back to its modification date. That is wrong for a CR3 whose preview box was cut out, a DNG whose maker note the library rejects, or a JPEG cut short after its APP1 block: the date and camera tags come before the damage and are whole. I'll catch `std::exception` around `readMetadata` alone and carry on with whatever `exifData()` holds. An empty set still returns the bare result as before.

The CRW problem is different. That format stores the capture time as a count of seconds. The library turns that count into text in the computer's zone, not the camera's, so the Exif-form text then depends on where the import runs. I could try to undo that conversion afterwards, but the library's choice of zone isn't mine to rely on, and DST gaps make reversing it unreliable. Instead I'll read the count myself from the CIFF heap through `image->io()`. A small `CanonRawTime::captureText` helper does this whenever `imageType()` is `crw`, and formats the count as the camera's clock reading. Every other format keeps the DateTimeOriginal, then DateTimeDigitized, then Image.DateTime order.

The CIFF reader walks pointers taken from the file, so it has to reject any that lead outside it. The cases are: a root table offset past the heap, a root entry count larger than what fits, a properties table outside its folder, a time value offset past its folder, a time value shorter than twelve bytes, and a folder with no 0x180E entry. Each must give no capture time, which leaves the modification date. Both byte orders, "II" and "MM", have to work.

The tests need to run outside Europe/Rome, because the bug depends on the computer's zone. The fixtures get a zone scope that sets TZ and calls tzset, then restores the previous value. It also gets a check for whether zoneinfo exists, so a machine without the rules skips the test instead of silently using UTC. I'll write a gtest fixture parameterised over Rome, UTC, New York and Tokyo. The real-photo test becomes a table covering CR2, CRW, CR3, NEF, DNG, RAF, RW2, MRW and IIQ, plus two files that must fall back: an X3F the library can't read and a HEIF with no Exif item.

To make failures readable, the photo comparison goes through a description string. It holds the UTC moment, the folder that `{DATE}_{HOUR}{MINUTE}` renders through `PathTemplateBuilder`, and the make, model and lens. A wrong zone then shows up directly as a wrong folder.

I'll build a synthetic CRW with a clock count for 2024-03-07 23:30:05. It must file under "2024-03-07_2330" in every zone and in both byte orders, and the damaged variants must give only the modification date. The movie test runs in every zone too, because a header's creation time is a UTC moment and must not move. A date-text test pins the same split: an Exif-form reading keeps its folder, while text with "Z" or "+09:00" stays the moment it names. A truncated JPEG, resized a few bytes past the APP1 length, must keep the date, make, model and lens.